The PCX codec, like several others, unpacks and packs MSB-first 1-bit plane data with its own inline shift-and-mask arithmetic. The bit reads and writes should go through one shared packed-pixel routine, so the logic sits in one place and the codecs agree.

In the PCX decoder, the planar path builds each palette index by testing bit x of every plane row with plane0[p * lineBytes + x / 8] & (0x80 >> (x % 8)). The encoder does the reverse, ORing 0x80 >> (x % 8) into line[x / 8] after clearing the line with memset. The ICO mask code and another codec that handles 1- and 4-bit rows each carry their own copy of this arithmetic, and the BMP RLE decoder carries a 4-bit nibble variant of it. I want all of them to use the helpers in LvPackedPixels.h. Here that means LvGetBit on the plane's row pointer, plane0 + p * lineBytes, and LvSetBit on line.data().

The bit order has to stay MSB-first, with pixel 0 in the 0x80 bit, or images that load today will come out garbled. On the encode side, setting a bit and never clearing it is fine only because memset zeroes the line for every plane first. A test should round-trip a multi-plane PCX whose width is not a multiple of 8, so that partial final bytes are exercised, and check that the indices come back unchanged.